In the Options screen, a date of birth limit typed into the date picker is ignored: only a day clicked in the calendar is taken over. A user who types a date and presses Save gets the old setting, with no warning. Typing a date also leaves Save disabled. A typed date should count like a picked one once the typing ends (Enter, leaving the picker, or Save). It should be checked against the application date the same way, and it should enable Save. A refused date must never be saved, and closing the calendar with Esc should count as no change.

Today the constructor connects only the calendar widget's clicked signal to DTPDateOfBirthSetting_CloseUp. CloseUp refuses any date on or after gdtApplicationDate with a message and puts focus back on the picker. Otherwise it takes the day over. Nothing listens to the picker itself, so typed text never reaches CloseUp and never calls EnableSave. cmdSave_Click goes straight to reading the check boxes and the gender combo, so a typed date is dropped without a word.

I don't want to run CloseUp on every dateChanged. That signal fires while segments are still being typed, and it would raise the refusal message halfway through typing a year. So I split the work. On dateChanged I only enable Save and clear any earlier refusal. On editingFinished a new DTPDateOfBirthSetting_Typed hands the date to CloseUp, but only when it differs from the last date that was settled. To do that I keep an m_pickerSettled date and an m_birthRefused flag. CloseUp records the settled date before it shows MsgBox. The message box probably takes focus and fires editingFinished again, and with the date already recorded that second call does nothing. Comparing to the settled date also means a calendar closed with Esc, which puts the former date back, does not count as an edit.

Save needs its own check, because the user may click it while the typed date is still pending. If the date was already refused, Save calls CloseUp again so the user sees why nothing happened. Otherwise it calls Typed. If the date ends up refused, Save returns before any setting is written. Clicking Save probably ends editing first, and then the second call is a no-op because the date is already settled. Housekeeping matters too. LoadSettings and the constructor's setDate both fire dateChanged, which now enables Save. So after setting the date I record it as settled, clear the refusal, and disable cmdSave again. The header needs the two members, the Typed declaration, and a QDate include.

A test should pin down these cases. A date typed and confirmed with Enter or focus loss enables Save and is saved exactly as shown. A date typed and then saved directly is saved the same way. A date on or after the application date is refused, shows its message, and is not saved, even when Save is pressed twice. Esc on the calendar leaves Save disabled, and a fresh screen opens with Save disabled.